The Game and Payout dialog lets players add, edit and delete pay tables one at a time, but it has no way to bring in a list of tables from a file or to save a game's tables to one. Users want to import and export CSV pay table lists so tables can be shared and backed up. After an import, the dialog should say how many tables were added, how many were already stored, and which lines were refused and why.

TfmPokerChoose currently has OK, Cancel, Add, Edit and Delete buttons, each exposed through an accessor so tests can drive it. I want two more buttons, import and export, with matching accessors and members. The file choosing stays in the click handlers. The real work goes into public ImportFile(path) and ExportFile(path) methods, so a test can call them directly without going through a file dialog. ImportFile reports its counts and the refused lines in a message box. Export proposes the game's name with a .csv suffix and adds the suffix when the user leaves it off. Parsing the list probably belongs in a store-level paytable_list unit (ParsePayTableList, TListedTable), not in the dialog.

In the .cpp file I still need to construct the buttons and turn off their autoDefault. I also need their captions, hints and accessible names from the preferences texts under "SelectGame". The test should import a small list holding one new table, one table that is already stored and one line that is too short. It then checks the summary text and the refusal reason, and that exactly one stored table was added. Finally it exports the tables and re-imports them, and expects nothing new to be added.